Undo history in the text-editing widget is lost whenever the caller's string moves to a new address, even though its content is unchanged. This happens with a moved string or a container that reallocates. History should survive as long as the text is what the widget left.

Today `text_edit` restarts whenever `state.seen_at != &text` or `state.seen != text`. `restart` clears the history, resets `wanted_x` and `dragging`, and snaps the selection to boundaries. Treating the string's address as its identity is fragile. A caller that stores texts in a vector, moves a document, or rebuilds the string each frame gets a "new" text every time. Undo then silently stops working. The content comparison already catches what matters: a change made from outside the widget.

I'll drop `seen_at` entirely and let `seen` alone decide. Keeping the pointer check and refreshing it each frame would not help, because the mismatch is exactly what triggers the restart. Without the pointer, two different documents with equal content that share one state would keep each other's history. So the header should say plainly that a caller showing several texts keeps one state per text. `restart` then stops assigning `seen_at`.

While in the mouse path, I'll also pass `layout.byte_at` results through `floor_boundary`, for both the press and the drag.

Tests should pin down several things. A string moved to a new object between frames keeps its undo history. An outside edit still clears history and clamps the selection. Clicks and drags produce a cursor on a boundary.